Our private profile (INI) reader and writer treat only LF and CR LF as line ends. A file saved with bare CR ends reads as one long line, so its keys are not found. A UTF-8 byte-order mark at the start of a file becomes part of the first section's name, so a file beginning "[SYSTEM]" does not match "SYSTEM". The section key list also includes lines that have no '='.

Reads and writes should follow the platform's rules here. Writes must keep the file's own line end and its mark. Calls with missing arguments must fail with the platform's error codes.

Today the profile code splits a file into Line records. Each record holds its text and an ending of "\n", "\r\n" or "" for a last line without one. trim also strips a trailing '\r' from names and values. A lone CR is therefore never a line end: "[s]\rk=v\rj=w\r" is one line, read as a section header. Nothing skips a leading EF BB BF, so the first section's name begins with those bytes and sameName never matches it. classify marks any non-blank, non-comment, non-section line as a Key even when it has no '='. The key list probably includes such lines, and the platform leaves them out.

I want CR, LF and CR LF all to end a line, and I want "\r\r\n" to count as two ends, a CR and then a CR LF. A mark at the very start should be skipped on read and kept on write. The section list for a marked file should still read "A", "B". While I am rewriting the scan, I will also stop copying every line into a std::string. A call can work on offsets and string_views into the bytes it has just read, with a hasEquals flag on each key line. A file of millions of lines then costs one scan, not a record per line. Once CR is a real line end, trim can stop stripping '\r'.

Writes are where this gets subtle. When a key is replaced, its line keeps its own ending. When a key or section is added, the new line should use the file's own line end: CR in a CR-only file, CR LF or LF where the file uses those, and LF when the file has no line end at all, as with a file holding only the mark. If the last line has no ending, as in "[s]\rk=1", it needs the file's ending before anything is appended. A key added to a section goes straight after that section's last key. It must not go after the blank lines that sit before the next section; the test uses a run of 17 of them.

Two odd inputs need a look. A NUL after the last line should not show up as a key in the list. When a key is added to such a section, it should still be listed after the existing keys and read back with its value. Case-insensitive matching of "system" against "SYSTEM" already holds, and it must survive behind a mark.

The null-argument paths need a look against the platform. A null section, with or without a key and value, should fail with ERROR_FILE_NOT_FOUND. A null file name should fail with ERROR_INVALID_PARAMETER. In every case the file stays byte for byte as it was. The writes themselves go through a shared helper that replaces a file's content; other writers use it too, and it needs its own tests for symbolic links, modes and leftover temporary files.

The tests should pin each of these down as table cases with a label, so a failure names its case. On the read side: CR only, for both the first and a later key; mixed ends; CR CR LF; long runs of blank lines with blanks around the name and value; the mark; key lists for CR-only files, for lines without '=', for a trailing NUL and for a missing section; and the section list of a marked CR-only file. On the write side: exact file bytes after replacing, adding a key and adding a section in a CR-only file; the blank-line case; the mark with both replace and add; the mark alone; and the NUL follow-up. A separate test covers the null-argument codes.